Fenwold, the older LAN camera on TCP port 123, cannot be used today. Its deliverable has no real device binding, so a session never reaches the camera. Fenwold should connect, capture and deliver frames the way the other libraries do, so users can preview and record with it.

Right now Fenwold's CreateDeviceBinding returns a NoDevice, so nothing ever talks to the camera. Its BuildProfile also leaves the table settings at their defaults. To fix the first part I am pointing CreateDeviceBinding at FenwoldBinding, a streaming binding declared in stream_binding.h. For the tables, I am setting the profile to TableSet::ReloadedSingle, TableFileLoader::AllFormsIndexed and LookupSpan::AllRawValues. I expect those match how this older generation reloads one table and fills the lookup across every raw value. The temperature lookup code also gains a sorted-search path that returns the same neighbours as the linear scan, probably because filling every raw value would otherwise be slow.

I also need to list Fenwold in the sample's usage text and give the sample a simulated stream camera. The sample has to fail clearly when that simulator cannot listen. The tests should check several things against a loopback simulator: that capture sends the camera's expected commands, that frames arrive whole and in order, and that Quvex_SetIpAddress is exported and connects.